The subcommands of tarnvel each parse their command line by hand, so they behave inconsistently. match and play accept only separate "--flag value" pairs, pdn has its own ad hoc checks, and move reports errors in its own format. The match command should parse its flags (--engine, --time, --games, --pdn-out, --hash) the same way the other subcommands do. The ranges, the help text and the error exit code should stay as they are, and a match still needs exactly two --engine libraries.

Right now matchCommand steps through argv with an ArgumentReader. It prints USAGE and HELP when it sees --help or -h. It rejects any flag that is not in a fixed list, reads the value with flagValue, and validates it with secondsArgument and with countArgument for --games (1 to 1000000) and --hash (MIN_HASH_MEGABYTES to MAX_HASH_MEGABYTES). Then it requires options.libraries.size() to equal ENGINES. play and move each repeat a version of this loop, and their error reporting differs. The fix is to move all of them onto one shared CommandLine wrapper in arguments.h, built on the CLI app, with helpers addSeconds, addCount and addHash. That replaces options.h as the include here.

For match, the --engine option collects into the libraries vector. I give it take_all with allow_extra_args(false) so each --engine takes exactly one value, and a later occurrence does not silently swallow positional arguments. The engine-count check stays after parsing because CLI cannot easily express "exactly two from repeated flags", and it now goes through line.fail with the same message. line.parse returns PARSED on success. Otherwise it returns a status that I pass straight through, probably 0 for help and the usage code for errors, but I need to check that this matches the old EXIT_USAGE. I could have kept the hand loop and only shared the error printing. That would leave every command re-implementing flag lookup, and the library removes that duplication.

Tests should cover these cases: help exits 0 and prints USAGE+HELP; an unknown flag fails; --games 0 and --games 1000001 are rejected; --hash outside its bounds is rejected; one or three --engine flags give the two-libraries error; a valid pair reaches runMatch. The other commands need the same migration. play's outcomeText also goes, so I need to check its callers.